A task's correctness can be proven on only one input today: a programming task or algorithm has a single example (input, data file, output), and the checker compiles the reference program and compares its output on that example alone. Authors need to add further cases, such as edge inputs, empty data files and negative numbers, each with its own expected output and hidden from students by default. Each case should be proven like the example. When a case fails, the report should name that case by its line in the chapter file, so the author can find the wrong expectation quickly.

Right now the checker does one run per task. It compiles the proven answer, feeds it the task's input (and writes its data file when it has one), and compares what it prints with the expected output. Failures like a timeout are phrased as "the program did not finish within 1 s", with no hint of which run is meant, because there is only one. A wrong answer that happens to print the example's output therefore passes. The source model offers no way to declare more inputs.

I'll add a list of cases to the task and algorithm sources, each with a source place, input, data and output, plus a hidden flag that defaults to true. The reader needs to accept a cases key and validate each entry. The checker turns the example and the cases into one list of runs and pushes every run through the same compile-run-compare path. That avoids a second code path just for cases. Each run gets a name, "the example" or "the case at line N", and that name goes into every message. So the timeout text becomes "the program on the example did not finish within 1 s", and the existing endless-loop expectation has to change to match. A mismatch reads like "on the case at line 33 prints something else than 'output': line 1 should be "3" but is "2"". I use the line rather than an index because authors edit YAML by line.

Edge cases: an empty data field must still produce the data file, as a file of zero bytes, while non-empty data gets a trailing newline. A data task's case must give its data. A case of a task without a data file must not have one. In the tests I'll add cases to the data-file task, including an empty file expecting 0. I'll also add a case with a deliberately wrong expectation and check that only it is reported, by its line, while the example still passes.